After an upload, the player sees only a plain message. They should see where the score ranks in that game's hall of fame, with a few rows above and below it. There should also be a way to list every game that has scores, so the tables are easy to reach.

The store interface can add a row, return a page of a game's table, and count a game's rows. It has no way to say where a given score would rank, and no way to list the games that have rows. The HTTP side is being reworked to check an upload and then show the rows around the player's score, so it needs both. I am adding two pure virtuals to ScoreStore. rankOf is defined as 1 plus the number of rows in that game with a strictly higher score. games returns the distinct game names, sorted by name. The SQLite store implements both under the same mutex_ lock as count.

For ranking, counting with a strict greater-than means ties share the better rank. It also works for a score that is not stored yet, which is the checked-but-not-stored case. The score is bound as int64, widened from its int32. When a game has no rows, rankOf returns 1 and games leaves that game out of its list. Any other ScoreStore implementations, probably a test fake, must gain both methods. Tests should cover ties, an unknown game, and that the game list is ordered and free of duplicates.